During graceful shutdown, the wait for running transfers to finish cannot be cut short: a second SIGINT or SIGTERM is ignored until the timeout runs out. An operator pressing Ctrl+C again should end that wait at once, with the rest of the shutdown steps still running. Meanwhile, the interruptible job run should keep aborting on a signal exactly as it does today.

Right now run_interruptibly spawns the job through run_into and, next to it, a local abort_on_signal watcher. The watcher waits on ShutdownSignals, writes the signal number into the InterruptibleRun and aborts the job. The caller waits for the job, then aborts and waits for the watcher. The graceful shutdown wait in Step 4 needs exactly this pattern: run a task, abort it on a signal, report which signal came. So rather than copying the watcher, I am moving it into the runtime as run_unless_signalled, next to ShutdownSignals::wait. It keeps the received number in a shared optional and returns it once the worker has finished.

Here run_interruptibly just awaits that call and stores signal_number.value_or(0). The field is now written after the job ends instead of from inside the watcher, and it is written on every run. I need to check that 0 matches the field's default meaning of "no signal", which it probably does. As before, a signal that arrives just after the job ends on its own is still reported. If listening fails, the task runs on and nothing is recorded. A test should cover three cases: a signal aborts the job and removes its temporary file, the reported number is correct, and a run with no signal leaves signal_number at 0.